The tint document window has no Undo or Redo. If a user changes a setting, drags a slider or circle, moves the bug on the stencil, or applies a preset, the only way back is to put every value back by hand or to revert to the saved file. Each settings change should become an undoable step with a sensible name, and Undo and Redo should head the Edit menu. A whole drag should undo as one step. History that no longer fits the document should be dropped, for example when the settings are replaced wholesale or a new stencil image comes in.

Today `changeSettings` copies the display options into the incoming settings, checks whether anything changed, works out the pipeline changes, stores the new settings, calls `updateChangeCount()` and remakes the gelcoat when needed. Nothing records the old state, so there is nothing to go back to. `usePreset` works the same way: it applies the preset straight to `settings_` and bumps the change count. The stencil commands `takeMossStencil` and `takeFootStencil` reset `settings_` to defaults before they even know whether the built-in picture can be copied. If the copy fails, the settings are already clobbered.

I'll split the work. A `storeSettings` keeps the old behaviour of comparing, storing and remaking, minus the change count. `changeSettings` gains a step name, takes a snapshot before storing, and pushes a `SettingsStep` onto the document's `undoStack()`. I expect the undo stack's clean state to track edits from now on, which is why `updateChangeCount()` leaves this path, but that needs a look. When no name is passed, `settingsStepName(before, settings_)` makes one. Undo and redo go through `restoreSettings`, which stores the settings and emits `settingsReplaced`. The window then repaints only the settings controls, through a new `showSettings` split out of `refreshControls`. The stencil well is left alone, apart from its bug position.

Drags need care. Pushing a step for every slider tick would fill the stack with noise. I'll add `beginSettingsDrag` and `endSettingsDrag`, fed by a window-side helper that watches the sliders, the circular sliders and the source well. During a drag, `changeSettings` only marks a pending edit, if `documentSettingsDiffer(*dragStart_, settings_)`. At the end a single step is pushed if the settings really differ from the start, and the pending mark is cleared either way. `beginSettingsDrag` first ends any drag that is still open, so a missed release cannot leave a stale start behind. `usePreset` also ends any open drag, then pushes a step named with `presetStepName` only if the preset actually changed something. I considered merging steps on the stack instead, but explicit begin and end is cleaner.

Some history has to go. `replaceSettings` replaces everything, on load or revert, so it calls `forgetUndoHistory`, which drops the drag start, clears the stack and clears the pending edit. `useImage` does the same. Bug positions in older steps belong to the old stencil, and replaying them onto a new one would be wrong. The same goes for `keepNewImage`, once the user commits to the new image and `previous_` is discarded.

For the built-in stencils, I'll move the defaulting into `useBuiltInPicture` with a `foot` flag. It copies the picture first, then saves the old settings, sets the defaults and clears `useRainbow` for the foot. If `useImage` fails, it restores the saved settings. The window side needs `setUpEditing`, an `undoCommands()` accessor, the Undo and Redo actions inserted at the top of the Edit menu, and the value fields giving their edit keys to those actions.

Tests should pin down several things. One change followed by undo restores the exact prior settings and emits `settingsReplaced`. A drag made of many `changeSettings` calls yields exactly one step, and none if it ends where it began. A preset that changes nothing pushes no step. `replaceSettings`, a new image and `keepNewImage` all leave the stack empty. A failed built-in picture copy leaves the settings untouched.